The report-column dialog tests still imitate the grade sheet's old way of refreshing, which was to empty the group's columns and read them again without their period sources. The grade sheet now reads the whole group afresh from the website before it opens a window. The tests should set up the dialog the same way, so they check behaviour the user actually gets. In the test where another computer gave a period meanwhile, the group should also be read afresh first.

In WhatAnotherComputerMadeMeanwhileIsNotMadeAgain the test fakes the grade sheet's refresh by hand. It sets groep->Toetsen() to opf::posEmpty, calls Read(), and its comment says the columns come back without their period sources. That was true of the old PuntenPresenter::ReadAfresh, which read the columns, then the group details, then marks. ReadAfresh now hands everything to model::ReadGroepAfresh from model/freshread.h. That call returns the records let go, as a model::TGoneRecords that can be checked with Empty() and turned into a message. The hand-built state therefore no longer matches what the presenter sees. It probably still holds the columns without their period sources, when a real fresh read may now bring them along. So I replace those two lines with a call to ReadGroepAfresh(*groep) and assert that nothing was gone. Nothing was deleted in this scenario, so a non-empty result would mean the setup is wrong. I leave the check that the codes are P1, P2, P3 as it is, because it confirms the fresh read kept the columns.

APeriodAnotherComputerGaveMeanwhileIsNotGivenTwice calls Forget() and then goes straight to the presenter. It should also read the group afresh first, the way the sheet does, and assert the same empty result. The expectations after that stay unchanged: Prepare must return false and show the "nothing to make" message. The header comment should then say that the dialog works on the group as read afresh.